The table's raw cell accessor is named `at`, which suggests a bounds-checked read. This is the read that bypasses the table's bounds handling. Readers and tests should be able to tell from the name that it skips the checks and records no failures.

This test writes through the float-indexed call operator at positions outside the table. It expects 9 failures to be pending, and it expects the cell at (2, 1) to hold 7. It then reads every in-range cell to confirm the stray 99 landed nowhere. Those reads go through `at`. That name usually means a bounds-checked access, so a reader could assume the inspection itself feeds the failure count. In fact the test needs the opposite: a direct read of storage that does not touch the failure state.

I am giving the direct accessor a name that says it skips checking, and I am pointing this test's inspection reads at it. I am leaving `at` alone for now rather than changing what it does. Every other caller of the old name in the project still needs a look and a probable rename. The test should still pin the pending count at 9 and confirm that no in-range cell holds 99.